The rule that a comment stays on one line, with CR, LF and Tab each turned into a space, is written out separately in the record rules, the grid's cell rules and the text import. The same goes for the rule that a channel using a split tone mode ("D" and after) sets the radio's split-tone bit in image byte 69: it lives both in document settling and in storing a record, each with its own constants. If one copy is changed, the others quietly disagree. Each rule should be defined once in the radio record rules and used from there.

At present CleanComment cuts the text to kCommentMax, drops everything from the first zero byte, and then runs its own replace_if over CR, LF and Tab. IsCleanComment has its own lambda for those same characters plus the zero byte. The grid's KeepCommentOnOneLine and the text import's CommentText each carry another copy of that replace. For split tones, UsesSplitTone walks every non-VFO sheet and returns true at the first in-use record whose ToneMode is at least kSplitToneFrom, and SettleDocument then sets kSplitToneBit. StoreRecord in the other file repeats the check with its own private kSplitToneFrom = 5 and kSplitToneBit = 0x08. That means two constants have to stay in step by hand.

I'll add a BreaksLine predicate and a public OneLineComment in record_rules. CleanComment and IsCleanComment will use them, and the grid and import code will call OneLineComment too. For the grid and import, that means including radio/record_rules.h and deleting their lambdas. OneLineComment only replaces characters. Cutting to length stays with each caller, because the import cuts by whole characters to kCommentBytes while CleanComment uses substr and strnlen. The grid keeps its early exit so it only writes the cell when something actually changes. I'll also add a public NoteSplitTone(image, record) that sets the bit for one record. StoreRecord calls it, and its duplicate constants go away. UsesSplitTone becomes NoteSplitTones, which calls NoteSplitTone for every in-use non-VFO record. It no longer stops at the first hit, but OR-ing the bit again more than once is harmless, and it keeps a single definition of the test. The bit is only ever set, never cleared, same as before.

StoreRecord calls NoteSplitTone without an in-use check, and it also does so for VFO rows. That matches what it did before. Tests should check that CR, LF and Tab each become a space while other text stays the same. They should check that CleanComment still stops at a zero byte and at 30 characters, and that settling a document with a "D" tone record sets bit 3 of byte 69. A record that is not in use, or one in the VFO sheet, should not set the bit during settling.